The check for whether a span contains a range of opening hours does two jobs in one loop. It looks for a "HHMM-HHMM" unit, and it also rejects spans whose units are not written as four digits or four-and-four digits, since those are number groups like "010 0144-1810". The interleaving is hard to follow. I want the two questions separated, with the range question asked first because most spans have no range. The function's answers must not change.

Today `holds_range_of_hours` walks the space-separated units of `span` once. For each unit it sets `range` when the unit is nine characters, has a '-' at index 4 and passes `is_time_range` on its halves. In the same step it returns false as soon as a unit is neither exactly four characters nor four-and-four, or has a non-digit in the checked positions. At the end it returns `range`. The logic is correct, but the two rules are tangled, and the comment about number groups sits in the middle of the range test.

I plan to keep the splitting in one place, a local `each_unit` helper that feeds each unit to a visitor and stops when the visitor returns false. The first pass asks whether any unit is a range, and if none is, the function returns false straight away. The second pass checks the written form of every unit. I will write the digit test as "every character except index 4 is an ASCII digit". For a four-character unit that covers indices 0 to 3. For a four-and-four unit it covers both halves and skips the dash. That matches the old pair of `all_of` calls.

Results should be identical, including for a span where one unit is a valid range and another is malformed: the old code and the new code both return false. A test should cover a lone "0900-1800", two units that are both four digits or four-and-four, "010 0144-1810", spans with no dash at all, and a range whose halves fail `is_time_range`. Callers need no change.